The game's program tests spell out the same autopilot input by hand in several places. The frame-numbered text for clicking "Quick Match" then "Fight Now!" is repeated, and so is the Space press that skips the fly-by. The walk-right-and-kick loop is written inline in one test. Because the copies live in different test files, a change to the menu layout or timing has to be made in each of them, and they can drift apart. These scripts should be defined once and shared by every program test that drives a match.

Right now keyboardMatchScript builds its input from one long literal: the Quick Match click at 0.703125/0.520833, the move to Fight Now! at 0.816/0.9375 with its click, and Space (key 57) at frames 260–262. After that comes a loop from frame 300 while below 1200, stepping by 24. Each step holds key 205 (right), taps key 30 (the A kick) at +8/+10, and releases right at +20. The fighter-import-error test writes the same click-and-skip prefix into fight.txt by hand. The fault tests keep their own ClickQuickMatch constant in an anonymous namespace and append the Space literal themselves.

I will move these into the shared test header that already defines GameRun: ClickQuickMatch, SkipFlyBy, and walkAndKickUntil(last). They are inline const std::string so that several test files can include the header without duplicate definitions. Making them std::string rather than const char* also lets keyboardMatchScript join them with operator+ directly. walkAndKickUntil keeps the loop exactly: it starts at 300, uses the strict bound f < last, and steps by 24. With 1200 it produces the same frames as before, so the escape and exit steps that follow from frame 1210 still land where they did. I am deliberately not folding those later steps into helpers, because they are specific to this one test.

The fault tests' local ClickQuickMatch has to go, or it will clash with the header's name. Their hand-written Space lines become SkipFlyBy. Nothing should behave differently. The check is that every affected test produces byte-for-byte the same script it did before and still passes, for example the import-error test still exits with code 0 before reaching its frame limit.